Every subsystem of the game currently reaches the rest of the program through one aggregate object, `G`, and includes the header that defines all of it. The top-five list code does this, as do the save/load code, the statistics runs and others. So each subsystem depends on the whole game, and any change to the aggregate's header rebuilds everything. It is also hard to see which parts a subsystem really uses. The top-five list should depend only on the pieces it touches, such as the board view, the game starter, the menus and the run-wide options. Its behaviour must stay exactly as it is today.

Right now the top-five list includes the big game header and goes through `G` for everything outside its own reach. It calls `G.Gamestarter.Finishgame()` when no record qualifies and when Continue is pressed after a won game, `G.Boardview.Clear()` and `G.Menus.Settlb()` before showing the name panel, `G.Programfolder` to find the Winners file, and `G.Designmode` to decide whether the editor frame shows. The setting, the record `Rec`, `Main` and `Wait` are already reached by name. Only these few go through the aggregate.

The reason for the change is coupling. The shared header says a subsystem reaches the rest of the program through `G`. That forces every subsystem to see every other subsystem's full definition, and it hides which of them a given one uses. The save/load code and the statistics runs are moving the same way: they reach `Files`, `Stat`, `Tmrdelay`, `Boardview` and `Options` by name and include only the subsystem headers they need. The client-set values are being gathered into a `Gameoptions` struct that holds `Designmode` and `Programfolder`. I want the top-five list to follow the same pattern. It should reach the board view, game starter and menus by name, and read `Options.Programfolder` and `Options.Designmode` instead of fields on the aggregate.

I could keep a slimmer `G` pointer and forward-declare `Game`. That keeps the hidden dependency on the whole aggregate, though, and the shared header already drops its forward declaration of `Game`. Naming each collaborator makes the dependencies visible in the includes. This file then includes its own header plus the board view, game starter and menus headers, and no longer the game header.

Every use has to move over, not most. That means the Winners file path in `Readwinnersrecord`, `Updatewinners` and `Cmdgo_Click`, the design-mode checks in `Showwinners` and `Cmdgo_Click`, and the `Finishgame` calls in `Offerrecord` and `Cmdcontinue_Click`. Whatever wires the subsystems together still needs a look: the `Topfivelist` header has to declare these collaborators, and the aggregate has to hand over the same instances and the same options object. If a copy of the options were handed in, design mode set by the title's password prompt would never reach the editor. That is the case to watch. Behaviour must not shift: a missing or bad Winners file still blanks the list instead of showing another file's entries, and the editor still stores only an existing place in this setting's slot.

Tests should pin down the observable paths. A game that does not qualify goes straight to finishing. A qualifying one clears the board, hides `Franswer`, disables `Mnuend` and shows the name panel. The Winners file is read from and written to the configured program folder. The edit frame appears only when design mode is on. `Cmdgo_Click` refuses when design mode is off. Continue after a won game finishes it, while Continue from the menu does not.